When the text has an error and the staff is greyed as stale, the caret still highlights notes on the old rendering. Those notes no longer match the editor's text, so the highlight points at the wrong place. A stale staff should highlight nothing at the caret.

Today followCaret only returns early when there is no rendering. Otherwise it asks the rendering for notesAtCaret using the editor's caret line and column, reveals the first hit, and marks those notes. After a failed check, StaffPane::checked sets the view stale but keeps the last good rendering. That rendering was built from an older text, so its token positions no longer line up with the editor. The caret can still land on a spot that maps to an old note. Clicks on the greyed staff already leave the editor alone, so the caret going the other way should be consistent with that and mark nothing.

I'll add a check in followCaret: if the view is stale, clear the caret notes and return. That check has to come before notesAtCaret and reveal, so I don't scroll to a note that isn't really there. I'll also call followCaret from checked. Otherwise a caret marking made before the error would stay lit until the caret next moves. The existing error test should put the caret at the header's length, where a note token probably sits, and expect caretNotes to be empty.